The voice mail settings page lets the user choose a greeting, but there is no way to choose what a caller hears after the user declines the call. The user should be able to pick, and record, a separate busy greeting on that page. Like the page's other settings, it should be kept on apply and undone on revert.

The header describes OwnSoundPanel as a TonePage serving both the ring tone page and the voice mail page. Only the voice mail page has voiceMail_ and limits_, both null on the ring tone page. I want a greeting picker for the declined-call case on the voice mail page only. It is built in a helper called from the constructor next to the limits box. I hold busy_ and busyLabel_ as nullable members, with a busyGreeting() accessor like limits(). The label goes above the list in a vertical row, so the list keeps the page's width even in languages with long label text.

Apply commits the draft into the user settings, and Revert reverts the draft. Both then refresh the picker's choice, and both are guarded on busy_ because the ring tone page has no picker. RefreshTexts sets the label and the picker texts inside the existing voiceMail_ branch. A test should check that the ring tone page has no busy picker, and that Apply stores the busy greeting while Revert restores the earlier choice.